Column widths the user sets in the game grid are lost. Each refresh lays the columns out again, and nothing keeps the widths or the console's open state from one session to the next. Widths the user has set should survive refreshes and restarts, and the console should come back as it was left.

Today ApplyColumnLayout always calls zarn::ApplyColumnLayout, so any refresh replaces the widths the user has dragged. FormShow restores and compares the view state with a ViewLayout built inline from the window and the two splitters only. The table and the console are not part of that, so the settings file can't hold either. I'll widen ViewLayout with the table and the console, and build it in one helper, viewLayout(), so restore, the state text and save all see the same thing. RestoreViewState will report whether it put back any widths.

In the header I need a columnsLaidOut_ flag. It is set when widths are restored, or once a layout ran with games present. A layout over an empty list shouldn't lock in poor widths. After that, refreshes keep the widths. Restoring skips the Status column and zero widths. I'll also add a startedUp() signal at the end of FormShow so other parts can wait on it. A test should check that a saved state comes back in a fresh window.